When a search runs over the prayer journal, the progress dialog takes its value from the journal's current record number. A scan that no longer moves the cursor while it searches leaves the bar stuck. The bar should advance with the items tested, so users can see how far the search has got.

In FindRecord the going callback receives an int but ignores it. Once the dialog exists, it sets the value to table.RecNo(), clamped at zero. That only worked while the scan walked the cursor record by record. The new finder scans through the data set's blob view and, by its own comment, does not move the cursor until it ends, so RecNo stays where the search began. I'll name the parameter tested and compute a fixed start once: zero for a from-first search, otherwise RecNo() - 1 floored at zero. Progress is then start + tested. This keeps the bar tied to the scan's own count instead of reading cursor state the scan no longer changes.

On a wrapped or near-end search, start + tested can exceed the dialog's maximum, so I clamp it with progress->maximum(). I probably need to check that the finder passes a count tested from its starting row and not an absolute position, or start would be counted twice. Cancellation through wasCanceled and stopped_ is unchanged.